When no system tray is available, for example when running offscreen, the main window still makes its tray icon visible. That writes noise to standard error on a start that works. Without a tray, the icon should stay hidden, and the window should still come up minimised as the way back. The tray picture should keep following the engine's state either way.

Today the TMainForm constructor calls TrayIcon1->setVisible(true) whatever the platform offers, and only then checks QSystemTrayIcon::isSystemTrayAvailable() to decide between setWindowState(Qt::WindowMinimized) and showMinimized(). Offscreen there is no tray, so showing the icon is pointless and probably causes the standard error output. I'll move setVisible(true) into the branch where a tray is available. RunTick and ShowRunningIcon currently skip SetIconIndex and the blink when the icon is hidden, so iconIndex_ would freeze once the icon stays hidden more often. I'll drop those guards so the picture always tracks the state; SetIconIndex gets a comment saying so.

In the construction test, the check that TrayIcon1 is visible has to go. In its place I'll assert that it is not visible, next to the checks that the window is shown and minimised. An end-to-end test that expects empty standard error on a start that works would pin down the noise.